The directory save test only proves that each name box ends up with the right set of names. It sorts every box's list before comparing, so it never checks the order a box shows. It also never checks that what the user has typed survives a save. Name boxes are about to be kept current edit by edit instead of being refilled after each save. The test should catch any box that gets the wrong order, sorted or unsorted, and any box that loses its typed text while a save updates the names.

Today pushNames takes the pushed name list and calls setItems on the window's own name box and on every registered receiver, unless the box's shows() says it already holds that list unchanged. The test follows this. It rebuilds the names from the whole file with directory::pushedNames and sorts the result. For each box it sorts items() as well and compares. This sorting hides order entirely. An unsorted box showing names in the wrong sequence passes, and so does a sorted box whose collation differs from QStringList::sort. Nothing checks the edit text either, though setItems promises to leave it alone.

I am replacing the refill with shared lists that the directory keeps and edits in place: a sorted one and one in file order, each picked per box. So the test has to hold each box to its own order. I will add an unsorted PickListCombo as an extra receiver through addNameListReceiver and type "Орлов" into it before the saves. After each save I compare unsorted boxes against the rebuilt list exactly as it comes. For sorted boxes I build the reference by handing the rebuilt list to a throwaway PickListCombo with setSorted(true) and reading its items(). That way the expected sort is the box's own, not a separate sort that could disagree on Cyrillic or on entries that differ only by spaces. Choosing the reference through isSorted() also covers whichever receivers happen to be sorted.

The surnames already include near-duplicates (" Орлов " next to "Орлов", "Орлова") and an empty one. Those are the cases where an in-place edit could put an entry in the wrong position or merge two entries, so they stay. After every save the test checks that the typed text is still "Орлов". Since the test box is a local, it must stay alive for the whole save loop. Whether a box that outlives its list falls back to a copy of the entries is a matter for the combo's destructor and leaveShared, not this test.